Clicking a control with the mouse should move the focus to it, whatever kind of control it is. Today only buttons and tool buttons report taking the focus, as a Selected event before their Accepted. Any other control that is clicked, such as a check box or a non-button control, never reports gaining focus. Programs that track focus through Selected events therefore miss these clicks. Every clicked control should raise Selected, and buttons and check boxes should then raise Accepted. The real Qt widgets and the headless driver must raise exactly the same sequence.

The focus test is named for buttons and tool buttons. It clicks controls 2 and 3 and expects Selected then Accepted for each. It also requires the real Qt run and the headless driver to log identical sequences. Nothing in these tests checks what happens when the mouse lands on some other control. In the broader widget test, the check box is operated with `d.press("Tagged")`, and that produces only an Accepted event for control 4. So the tests never exercise focus-by-click on anything except buttons.

The rule I want is that the click gives focus, and that applies to every control. The button-specific "accepted after focus" step then sits on top of that. Where the focus-on-click behaviour lives in the Qt backend and in the headless driver is something I still need to look at. Probably both decide per control kind whether a click raises Selected, and they have to be widened together. Otherwise the equality checks between the real and headless logs will fail.

I could keep the existing test as it is and add a separate test for non-button clicks. I prefer to extend the existing test and rename it. The new name should say that a clicked control takes the focus and that a button is accepted after it. That way one sequence shows both halves of the rule and their ordering. I add a third click, on control 1, in both the headless script and the real `QTest::mouseClick` run, with a `settle()` after it like the others. The expected log gains a lone `{Selected, 1}`, with no Accepted, because control 1 is not a button.

In the widget test I replace the keyboard-style `press("Tagged")` with a left click on control 4. The check box then has to report Selected 4 before Accepted 4, and the steps list and its comment change to match. This pins down that a check box, not only a push or tool button, takes the focus first and is accepted second. The other expected events stay the same, as does the comparison against `real.names`. The broader log still has to equal the headless one.

There is one edge case to watch. Clicking a control that already has the focus should probably not raise a second Selected. None of these sequences click the same control twice in a row, so I do not pin that behaviour here, though the implementation should avoid duplicates. Ordering also matters. Selected has to come strictly before Accepted for buttons and check boxes, in both drivers. A control that is not accepted on a click must raise only Selected.

So the tests fix three things. A non-button click yields exactly one Selected. A check box click yields Selected then Accepted. Buttons keep their existing Selected then Accepted pairs. In every case the real widgets and the headless driver produce the same log.